In a search-mode pattern set, a pattern like `\bSET\s+(NAMES|SQL_MODE)` is keyed only on its own literal (`SET`). When the alternation's keywords are rarer in real SQL than that literal, the set scans on a common key. It should key on the rarer alternatives in that case, so scanning stays fast.

Today `compile` spells a pattern out over its first alternation into `Program::spelled` only when the alternatives serve as probes. When the whole's own literal wins that choice, `spelled` stays empty. `PatternSet::add` then registers the whole as a single member keyed on `SET`. For SQL text that key is common and the words behind it are rare, so the literal scan stops far more often than it needs to. I will keep the per-keyword programs in a new `spelled_probes` field, filling it only when `spelled` is empty, there are alternatives and `worst` is not `LONG_MAX`. I will not fold them into `spelled`, because `spelled` means the probes already won.

The set makes the choice. I will move the rarest-key selection out of `SetImpl` into a shared `rarest_key`. `parts_are_rarer` then sums the parts' costs against the whole's. Any part without a three-byte window disqualifies the split, and so does a whole with no pair tests. The split applies in Search mode only, and it bumps `paired` so the choice of scan matches what the whole alone would give. Tests should check that such patterns still report the same matches, and that Count mode is unaffected.